The server drops a client as soon as more than the output bound (1 MiB) is queued for it, whether or not it is reading. A single large answer, such as a long welcome text or a long room list, cuts off a healthy client. Only clients that stop taking data should be dropped. Large single answers must still reach them, and total memory held per connection must stay bounded.

Today `Send` adds each frame's size to one counter, `queuedBytes_`, and disconnects when that counter passes `kMaxOutputQueue`. The counter covers both the frames waiting in `queue_` and those already handed to the write in `inFlight_`. `OnWritten` subtracts the finished frames, clamped with `std::min`. The check cannot tell a reader that has stalled from one that was just handed a big answer. A large frame sent while nothing is being written trips the same bound as a backlog piling up behind a write that never ends.

I will split the count into `waitingBytes_` (frames in `queue_`) and `inFlightBytes_` (frames in `inFlight_`). `StartWrite` moves each frame's size from the first to the second, and `OnWritten` resets the in-flight count to zero.

The 1 MiB bound then applies only while `writing_` is set and data waits behind that write. That situation is what a client that stops reading produces. A new, much larger cap, `kMaxOutputHeld`, limits the waiting and in-flight bytes together, so memory per connection stays bounded even when no write is running. When nothing else waits, a single oversized answer passes the first check and goes out. The error path and the overflow path both clear the queue and reset `waitingBytes_`.

A test should pin down two things. First, a frame larger than 1 MiB reaches a client that reads. Second, a client that never reads is dropped once data builds up behind its stuck write. The `terminated_` early return and the disconnect sequence stay as they are.